Choosing "column" as the view mode still falls back to the plain list table, because column browsing has no view of its own yet. Users who pick columns should get a real column view. The test for view-mode selection should expect that view and no longer record the fallback.

Today the view-mode test treats "column" like an unknown text. It expects "fileListTable", and the row name says columns fall back only until their view exists. Once the column view is in place, the row should expect the widget named "columnView". The other rows stay as they are: "gallery" maps to the gallery, while "list" and the wrongly cased "Icon" still land on the list table. The browser tests also gain an arrow-key case. Right on a selected folder should open it below its row. Left on a child row should select the parent folder, and a second Left should close it.

The column view probably lists folders on a background thread. A listing can then still be reading the temporary tree when the fixture's tree and settings are torn down. So I give GridFixture a destructor that resets the browser first and then waits on QThreadPool's global instance. That stops any pending listing from touching files that are already gone. It is simpler than having each test wait for its listings to finish.